The Bearbeiten menu has no way to take back a mistaken drag or note change. A wrong mark can only be repaired by painting over it by hand, and that is easy to get wrong across several days. I want Rückgängig (Strg+Z) and Wiederherstellen (Strg+Y, and also Strg+Shift+Z) at the top of that menu. Each should be greyed out while there is nothing to undo or redo. Undoing a drag must restore both the file and the grid, and redoing must bring the marks back.

Right now MarkierungUebernehmen hands the drag straight to kalvora::MarkierungUebernehmen, and NotizBearbeiten calls kalvora::NotizBearbeiten. Neither keeps any record of what the day halves held before. So there is nothing to undo from. I will give the view a per-window, per-run history that lives next to the drag state. The drag and note paths will go through variants that record into that history. After each of those actions I will call BefehleAktualisieren, so that the two actions' enabled state follows whether an undo or a redo is available.

Applying a step has to go through the same sync the normal edits use. It must not write the grid on its own, or the file and the display would drift apart. Two edge cases matter here. I skip undo and redo while a drag is running or a sync is in progress. If a save is still pending, I run the sync first. Otherwise the conflict check would compare the file with what this window wrote and treat our own unsaved step as another writer's work. If that sync cannot finish, for example because another instance holds the lock, I show a message and change nothing. The menu table gets the two entries with Ctrl+Z and Ctrl+Y. The extra Ctrl+Shift+Z shortcut is added on the action in the view. The menu-structure test has to list the new items and the separator.

The view test should pin the observable behaviour and leave the history and conflict rules to the core tests. I set up a tiny plan and check that both actions start disabled. I check that Wiederherstellen carries both shortcuts in order. Then I drag across four half-days with kind 5 and check that undo becomes enabled while the file and row show the marks. After triggering undo, the first two file rows must read 0/0 and the third must be back at 1/1, with redo now enabled. Redo must return exactly the marked state.